Today the paint path re-derives the palette selection from a stored cell index, which can point past the table and show nothing. Screen rendering also depends on raw exception pointers for fatal logging. I want the window to report the chosen palette object directly. Fatal errors should arrive as a readable message with a failure category. The test doubles in this file need to keep compiling and reflect the new contract.

Right now the window base's on_paint asks last_sprite_selected_index for an optional integer. It looks that up with cell(current_sprite_array_, index) and passes the resulting SPRITE pointer to draw_current_sprite. draw_sprite_array receives the scroll position as an argument, and log_fatal_error gets a std::exception_ptr that each implementation would have to rethrow to inspect. The index indirection is fragile because an out-of-range index silently becomes "nothing drawn". An exception_ptr forces every logger to know the exception hierarchy. The base is moving to return the selected GAME_OBJECT pointer directly, and to let draw_sprite_array read its own scroll state. It will also translate exceptions once, in a central helper, into a message plus a support::FailureKind (com, run_time, or whatever a support::Failure carries).

This file only holds stub subclasses, so my work is mechanical. I update the overrides to the new signatures, returning nullptr from last_sprite_selected and taking a GAME_OBJECT in draw_current_sprite. The sheets-side stub's die_error_raised becomes const to match its base, which is also changing. Behaviour tests live elsewhere. Here it is enough that everything compiles with override, so any signature drift is caught.